Ingest data file names are built by hard-wiring a two-digit sweep number in front of the data type name. The naming should come from the same place that defines product types, so every data type gets the proper suffix for its sweep and names stay consistent.

IngestFileName currently calls snprintf with "%s%2.2d%s", taking a prefix, a zero-padded sweep number and data_type_name(data_type). That bakes one suffix layout into this file, and it depends on the data_type_names header for nothing more than that string. I want the product-types layer to own the whole suffix, so I switch the include to product/product_types.h and format the name as prefix plus sweep_file_suffix(data_type, sweep). The bounds check stays as it is: a negative return or n >= size still means failure, so truncation is still reported.

Elsewhere I still need to check that sweep_file_suffix exists with this signature, never returns null, and can be used safely in a format call. I also need to check whether other files still include data_type_names.h. A test should pin down the exact file name for a few sweep and data-type pairs, including single-digit sweeps where padding mattered before, and should check that a buffer one byte too small makes the function return false.